Copying or moving a file into the collection can silently overwrite a file that is already at the destination. The copy also ends up with the destination's permissions rather than those of the source. Copies should refuse to clobber an existing file when asked not to. They should keep the source's permission bits and owner where possible. A move to another disk should behave the same way.

Today the atomic writer always replaces its target. It renames the temporary file over it, using MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and plain rename elsewhere. On POSIX it copies mode and owner from the existing target if there is one. That fits saving a document, but it is wrong for a copy. A copy needs "fail if present" semantics, and it should take its permissions from the file being copied. Checking for the destination before writing is not enough, because another writer could create it in the window between the check and the rename.

So the writer needs two options, set before commit(). The first decides whether an existing target may be replaced; when it may not, the final step goes through RenameNoReplace and fails instead. The second names a file whose permissions are used in place of the target's. Both default to today's behaviour, so existing callers are unaffected. On Windows only the permission bits get copied, via QFile::setPermissions. The copy helper and the cross-device fallback in the move helper will use both options. Tests should check four things: commit() fails and leaves the existing target intact when replacement is off; the temporary file is removed on failure; the copy's mode matches the source; and the default still replaces.